Two display drivers, the Qt virtual display and the test-suite recorder, each carry their own copy of the code that turns a text argument into its logged form. That form is quoted, prints "null" for a null pointer, and escapes non-printable bytes, backslashes and double quotes as \xNN. The copies can drift apart, and a drifted recorder log would no longer show what the real driver logs. Both drivers should log text through one shared helper and produce byte-for-byte the same output as today.

Right now both the virtual display driver and the recorder driver define an identical `Quote(const char*)` in an anonymous namespace. It returns "null" for a null pointer. Otherwise it wraps the text in double quotes, passes printable ASCII (32 up to but not including 127) through unchanged except for backslash and double quote, and writes every other byte as `\x%02X` using snprintf. That is the only reason either file includes <cstdio>. The recorder exists so tests can check the exact arguments a driver receives, so the two escaping rules have to stay identical. Keeping two hand-maintained copies invites them to diverge.

I will move the routine into a shared header, logged_text.h, as `quorvel::drivers::LoggedText`. Both files then pull it in with a using-declaration, and I can drop their local copies and their <cstdio> includes. In the virtual display file, the using-declaration goes before the existing `using namespace quorvel::virtual_display;` so the names are clear. Every call site keeps its own surrounding format: Init and Write in both drivers. The recorder's comma spacing and its `flag=` field stay as they are.

The new helper must reproduce the old output exactly. A test should cover a null pointer, an empty string (which gives two quotes), a plain string, embedded `\` and `"`, control bytes, and high bytes such as 0xFF, which must print as uppercase two-digit hex. Existing recorder expectations should keep passing unchanged. The build files also probably need a look, so that both driver targets can find the new header.